Asking the picture resource for an id that lies past its id table can return another picture's pixels. The table has no count, so the slot for such an id falls inside a record's bytes, and any word that looks like a valid offset is used. Ids past the table's end, or above the largest id, should give the invisible pixel like any other damaged lookup.

Today ReadPart computes the slot at kHeaderSize + 4 × id. It accepts the word there if the slot fits in the file, the offset is at least kHeaderSize and a record header fits before the end. The table has no count. It ends where the first record begins and at the slot of the largest id, which I will name as kMaxId = 0xFFFF. So for a file with one picture at offset 260, the slot of id 5 lies inside picture 0's record. If that word happens to read 260, id 5 resolves to picture 0. I will find the record the way the other resource files do. I scan the table from the start in 4096-byte blocks and shrink its end to the smallest offset met past the current slot, capping it at kMaxId's slot. The id's slot counts only if the scan reaches it. An offset of 0xFFFFFFFF means no picture, and an offset that points back into the table is rejected. A single-slot read can't know where the table ends, and the table is short for compiler-written files, so the scan is cheap. The tests need to patch a different file, so the helper should take the file text as a parameter. They should plant 260 in the slot of id 5 and of id 70000 in a one-picture file whose record is large enough to cover both slots, and expect the invisible pixel.